The PICL client agent copes badly with two situations. When the server sends a frame so large that building its tree runs out of memory, the failure escapes the receiving thread instead of costing only that frame. The frame should be dropped, the connection kept, one line said on stderr per process, and the drops counted so callers can see them. And stopping with Disconnect leaves subscriptions and subscribe-alls that are waiting for an answer sitting out their full time-outs. A stop should make them fail at once, with nothing left pending.

Today ReceiveLoop reads each frame through FrameReader into one JSONImporterExporter that is reused across frames. A successful Import goes to HandleMessage. A failed one calls SkipRest, which works out from the header how much of the frame is left and reads it away. Nothing catches an exception. If Import throws std::bad_alloc on a huge frame, it leaves the thread function, which probably ends the process. The tree of the last frame also stays in document until the next Import. SkipRest builds a fresh 64 KiB scratch vector each time it runs, so skipping itself allocates exactly when memory is short.

I wrap Import and HandleMessage in a try that catches only std::bad_alloc and tracks whether the frame was handled. When it was not, because Import returned false or memory ran out, SkipRest moves the reader to the next frame, and the loop breaks only if that skip fails. Unwinding frees whatever the partial tree held. I call document.Clear() after every frame, not only after failures, because with two connections each could otherwise keep a big tree alive between frames. The scratch buffer becomes a FrameReader member taken in the constructor, so skipping no longer needs new memory. I could just catch everything, but other exceptions mean real bugs, and hiding them behind a dropped frame would be wrong.

Reporting goes through DroppedForMemory. It bumps the atomic droppedFrames_ and writes one fixed line to stderr with fputs, guarded by a function-static atomic flag exchanged on every drop. The message is said once per process, not once per agent, because many clients dropping frames should not flood stderr. Later drops only raise the count, which GetDroppedFrameCount reads. Nothing on this path may allocate, so I use no std::string formatting and no logging machinery that might buffer. One edge case is a bad_alloc raised inside HandleMessage after the frame was fully read. The header length and consumed_ should then leave nothing to skip, so SkipRest probably returns true at once, but that needs checking against how consumed_ advances.

For Disconnect, the existing comment says pending waits "then run out", so a caller that stops the agent blocks for each request's time-out. After Finish has joined the receive thread, I add FailWaitingRequests. Under pendingLock it swaps pending and subscribeAllWaiters_ into local deques, then sets each event outside the lock. The woken requesters find an empty answer queue or an unsuccessful waiter and read that as failure, so no extra result flag is needed. Swapping leaves pending empty, and setting events outside the lock avoids waking threads straight into a held mutex. Running this after the join means the receiving thread can no longer add answers or settle waiters while we clear them. The disconnect handler must still not be called on a deliberate Disconnect.

The header needs the declarations of the new methods and the atomic counter, and its Disconnect comment should say that waiting requests now fail at once. In this file I include <new> for std::bad_alloc and <cstdio> for fputs.

A test should keep the server from answering, start a subscription and a subscribe-all with long time-outs on other threads, and wait until both requests reach the server. After Disconnect, both futures must be ready well within their time-outs, the subscription must return null and the subscribe-all false, pending must be empty, and no disconnect handler may have run. For memory, the helper that can set a child's address-space limit probably lets a test run a client under a cap and send an oversized frame. The test should then check that the connection survives, the next frame is still handled, the count rises, and the stderr line appears once.